When Orvane runs from the build tree instead of being installed, its tray icon can show up blank or illegible in desktop panels that use the StatusNotifierItem protocol. The icon reports a theme icon name, and such hosts draw by that name whenever one is given. No installed theme holds the icon in this case, so nothing usable appears. The tray icon should be readable in both situations: drawn by name when a theme really has it, and from the tinted pixels otherwise.

Today `symbolicIcon` builds a `TintedIconEngine` over a source icon. That source comes from `QIcon::fromTheme(name, ...)`, with the program's bundled folder appended to the fallback search paths, so the icon resolves to the built-in SVG when no theme has it. The engine paints that source in one colour, but its `iconName()` always returns `symbolicIconName`. A StatusNotifierItem host prefers the name over the pixels whenever a name exists. From the build tree no installed theme has that name, so the host looks it up, finds nothing, and the tinted pixels we already paint are never used.

The fix is to let the engine report the name only when a theme actually provides it, and an empty name otherwise, so the host falls back to our pixmaps. The subtle part is timing. Once the bundled folder is on the fallback search paths, `QIcon::hasThemeIcon(name)` would probably say yes even though no real theme has the icon. So I have to ask before that folder joins the search. I keep the answer in a function-level static: it is taken on the first call, before the search path is touched, and later calls reuse it rather than asking again after the path has changed.

The engine gains a boolean, set through its constructor, that `clone()` must carry along. Otherwise a copied icon would quietly regain or lose its name. An edge case is a theme that is installed but lacks this icon; that gives no name, which is the behaviour we want. A test should pin down the link between the two. Without a theme copy, `QIcon::name()` on the result is empty and the icon still paints pixels. With a theme holding the icon, the name is reported, including on a copied icon.